Parsing JSON text into a Json::Value is slower than it should be. The intermediate boost::json tree that parse builds is used once and then dropped, yet it is allocated and freed node by node. Make parsing cheaper without changing its results or its errors.

Today parse hands boost::json::parse the default memory resource, with trailing commas allowed and max_depth at 1000. Every string too long for its inline buffer, and every non-empty array and object, in the temporary tree is then its own heap allocation, and each is freed again when parsed goes out of scope. Probably the function only reads that tree to build the Json::Value it returns. If so, freeing value by value is wasted work. A monotonic_resource local to the call fits this use: it hands out memory from growing blocks and releases it all at once when it is destroyed. I declare it before parsed so that it outlives the tree.

I still need to check that nothing from parsed escapes the function, such as a stored or moved boost value, because it would then point into freed blocks. A test should show that valid input, including trailing commas and deep nesting, gives the same Json::Value as before, and that bad input still throws "parse error: " with the source location.